The parallel-simulation test reaches into a task-specific reference entry point, `reference::recognitionSearch`, to build its expected tables. It should instead get its expected tables from the same general plain search the rest of the code uses, with the task and series type given explicitly. That way the comparison tracks the search that actually runs, not a side copy that can drift.

In TablesEqualARunOfThePlainSearches, each noisy series currently goes through `reference::recognitionSearch(w, alphabet, 3, required.data(), 40, 60, 75, chains, s)`. The restoration error and detection contribution are then summed from `chains` and `s`. That ties the test to a recognition-only helper. I want it to call `plainSearch` with the task type (`kTaskRecognition`) and series type (`kSeriesFixedCutoff`) passed explicitly. The other parameters get bundled through `listInputs`, keeping the same values: 3, required.data(), 40, 60, 75.

The summing of `rsum` and `dsum` and the `freeChainsHeader` call stay as they are. So the test still pins down that the parallel tables match a per-series run of the plain searches. The chosen task and series match the defaults the shell start-up test expects.

`plainSearch` and `listInputs` probably come from `support/search_helpers.h`, which this file already includes. That needs a look. While I'm in the include block, I'll also move `simulation_trace.h` after `search_helpers.h` so the includes are in alphabetical order.